The program's window icon is built from PNG files that are decoded at start-up, because every size is sent to the X server as soon as a window shows. That decoding slows start-up. The icon should come from pixels that are ready to use, with no image decoding. It must still offer the 16, 24, 32, 48 and 64 pixel sizes.

Today programIcon() builds a static QIcon by calling addFile for ":/icon/%1.png" at sizes 16, 24, 32, 48 and 64. Its comment assumes QIcon reads each file only when a window first needs that size. On X11 that assumption fails, because showing a window hands every available size to the X server. So all five PNGs are decoded at start-up anyway, and the lazy loading saves nothing. I will switch to ready-made ARGB pixel arrays from a generated header, ProgramIconPixels.h. Each entry is wrapped in a QImage of Format_ARGB32_Premultiplied with image.size as both width and height, then added with addPixmap. Nothing has to be decoded. The build step that makes the PNGs probably needs to emit this header as well, and that still needs a look. The larger sizes stay as installed files for the desktop's menus.

The data must really be premultiplied, or the edges will render wrongly. A test should pin down that availableSizes() is exactly the five sizes, in that order. For each size it should also check that the image has that size, that its corner pixel is fully transparent, and that its centre pixel is opaque and clearly blue.